quadnest numbers its pictures with a running count that is folded into each file name, in the form input, order, width, count, ".ps". Today that count is a plain int, so a very long run would overflow it and the names would go wrong. The count should go on past 32 bits and keep the file names distinct and correct, the same way line numbers elsewhere in the tools are now kept past 32 bits. The tests of the picture composer should pin this down, including a name built from a count just past 2^31.

composeNestedPicture takes the running number by reference, adds one to it for each picture it composes, and writes it into work.fileName after the order and the width, as in "q.txt4-2-1.ps". The tests hold that number in an int, and quadnest's main keeps `pictures` as an int too. The rest of the project is moving counts to std::int64_t: CodeList line numbers and IsomerScanner lines both take 64-bit values now, and quadnest's own counter becomes std::int64_t. A composer that still takes an int reference would not bind to that counter, so its parameter probably has to become std::int64_t& in the header and source. That still needs a look, as does the formatting of the number into the name, which has to carry the full 64-bit value.

In the tests, every local `n` becomes std::int64_t so that it binds to the new parameter. This covers the worked-examples test, the short-lines table, the randomized half-turn test and the writePicture helper. I keep the existing expectations as they are: the first picture gives n equal to 1, a start of 5 becomes 6, and skipped lines leave n unchanged. Those cases should behave exactly as before.

The new check in the worked examples sets n to 2^31, one past the largest int, and composes "4 2 2 1 1 1 1" with the input name "q.txt". The expected name is "q.txt4-2-2147483649.ps". That pins down two things: the increment happens before the number is written, and nothing on the way truncates the value or wraps it negative. I pick 2^31 rather than a larger value because it is exactly where an int would fail, so a leftover narrowing in the composer would show up here. Elsewhere quadnest also changes how it opens its input and output files, and those writes are covered by their own tests.